The reader that marks values in an utterance copies every word, with its leading and trailing pieces, into owned strings before it checks quotes, dates and roles. Those copies are wasted work on each turn. The word helpers should read views of the utterance instead, and behave as they do now.

QuotedEnd takes two `const std::vector<std::string>&` arguments, the leads and trails of each word. For each quote character that appears in the lead at `at`, it walks forward until a later lead holds the same quote, and it returns the first index whose trail holds that quote. Otherwise it returns -1. The date helpers next to it (HasMonth, SingleDate, DateAt, RoleBefore) take the same vectors of owned strings. Shaped now gives out `string_view` pieces of the utterance, and any text it builds goes into a caller-supplied deque. So the callers should be able to pass views directly, with no vector of strings built just for these helpers.

I'll change QuotedEnd to take `std::span<const std::string_view>` for leads and trails, and compare against `std::string_view::npos`. The scan and its bounds stay as they are: `at` must lie in [0, leads.size()), and a trail index is checked against trails.size(). A span is the right type, not a vector of views, because callers can hand over any contiguous storage and nothing is copied. The header declaration has to change to match. The callers should pass span-compatible containers.

One catch is brace-init lists. `{"\"", ""}` won't deduce to a span, so the tests need an explicit `std::vector<std::string_view>`. The four existing cases should still pin down these results: a close on a later trail gives 1, an open and close on the same word gives 0, a second opening lead before any close gives -1, and an empty lead gives -1.